Every toolpath slot currently takes heap room for the maximum number of cut paths as soon as it is created, so even a slot of one or two paths costs a large block of memory. The per-path storage should be sized to the paths a slot actually holds and grow as paths are added. Entry cuts must keep working when the path storage moves in the middle of an engage.

Today toolpath_alloc callocs pathlen, sorted and paths at toolpath_maxpaths entries each. That means every slot pays for 524,288 paths whether it uses them or not. I am moving those arrays to a shared capacity, sz_paths, that starts small and doubles up to the maximum. The appends in toolpath_appendverts and toolpath_addpath grow the arrays before they take an index. A side effect is that tp.paths can now be reallocated during any append, so a reference held across one may dangle. engage_entry has exactly this problem: it binds toolpath_path &p to tp.paths[path], then calls the ramp or helical engage builders, which append the entry cut. Afterwards it writes p.flags.

To fix it I copy the entry by value before anything is appended. The reads then come from that copy, and the flag writes after the append go through tp.paths[path], indexed fresh. Re-fetching the reference after each append is the other option, but the copy is simpler and the path's fields should not change while the entry cut is built. I still need to check engage_rotate and any other caller holding references or pointers into paths, sorted or pathlen across an append. A test should fill a slot past several growth steps and check that the earlier path entries and sorted entries are intact. It should also check that a one-path slot stays small in heap use.